Several CLI test fixtures each keep their own copies of the same helpers: querying rows from the local or central database, snapshotting the local tables, and writing a file into the test folder. The copies are already drifting apart, for example in which tables the snapshot covers. The wanted outcome is a single shared version that every test uses.

This fixture defines CentralRows, which runs test::QueryRows against m_pDatabases->Central(). It also defines WriteFile, which writes bytes into Folder() and returns the path. Other fixtures repeat these helpers along with LocalRows and LocalSnapshot. The snapshot copies no longer agree: one covers LibellesPreEmballe and another does not. That means a test of a command that writes pre-packaged labels could miss a change to that table. The cause is that each fixture grew its own helpers instead of sharing one.

All of these fixtures already derive from CliTest, which owns m_pDatabases and Folder(). So the helpers belong there as protected members, declared in the header and defined in its source file. The shared snapshot should use the fuller table list, the one that includes LibellesPreEmballe. Once that exists, I delete the local copies here. Selection() keeps calling CentralRows and will reach the base version. WriteBatchFile in the other fixture can then call WriteFile. Each fixture's existing tests should still pass unchanged.